A position typed for an envelope address is accepted as long as it lies anywhere on the envelope, so an address can be placed where it runs off the far edge, or into the strip its printed box keeps above the bottom edge. The position boxes should refuse such values and name a range that leaves room for the address itself, measured in the shown unit.

Today `inRange` takes an optional `within` length and also rejects anything past it. `outOfRangeText` takes the same `within` and names its upper bound as the smaller of `shownWithin(*within, unit)` and `longestLength(unit)`. The dialog's `typedLength` passes the envelope span through as `within`. That bound is only the bare span. The real limit for an envelope position depends on the address's line height, its width, the text angle and which box is meant, and that now belongs with the envelope code: `positionLimit` takes an `AddressRoom`, and there is a separate `positionRangeText`.

Rather than stretch `within` to carry all of that, I am dropping it. `inRange` goes back to checking against zero and `longestLength`, and `outOfRangeText` names only `longestLength`. Both keep their `Least` behaviour. `typedLength` and every caller lose the argument, and the envelope checks go through the new limit. `shownWithin` may have no callers left, which still needs a look. Tests should pin that `inRange` ignores envelope size, and that the message text is unchanged for both `Least` cases.